The download code edits the card list through the UI widget type. Each caller also repeats the same steps: run on the UI thread, hold an update lock, then refresh the card count. That repetition is easy to get wrong. Download code should work against the plain card list, with the dialog applying each batch of changes the same way every time.

Today the spoiler, language and printing helpers (AddSpoilerCards, ApplyTranslations, PlaceVariants, PlaceTranslations) take a CCardListCtrl&. Their callers in DownloadSet and ReadLanguagePage build a RunOnUiThread lambda, take a WindowUpdateLock on pDlg->GetCardList(), and call UpdateCardCount. The two callers are not even consistent. DownloadSet calls UpdateCardCount outside the UI-thread lambda. ReadLanguagePage calls it inside, after the lock is released. I want these helpers to depend only on the card list model, CCardList. The dialog should own the hand-over through one ChangeCards entry that takes a callback receiving the list.

In this header that means changing the forward declaration to CCardList and updating the AddSpoilerCards signature. Its comment still says "Runs on the UI thread", and that should stay true as long as ChangeCards runs the callback there, which I will check. The definitions, the other headers, the .cpp includes and the test helpers (Rows, RowTexts, and lists built in tests) all switch to CCardList. One Rows helper also gains a const reference. In the tests that now build a plain CCardList, the existing CompactTable tests should still pass with only the list type changed, since they now need no widget.